When a device vector is set up a second time, the old element array leaks. This can happen through a node or register vector setup, a port vector, or a concatenation. Each of these paths simply overwrites the vector's element pointer and bounds, so the previous array is never released. Re-running setup on the same vector id should replace its elements cleanly. The old array should be freed, and the new one should take effect with the new bounds. Repeated elaboration then doesn't accumulate leaked memory.

Today three places install an element array on a VXR_Vector. setupVector does it for node and register vectors, VXR_CreatePortVector does it when newSlots succeeds, and VXR_SetupVectorByConcat does it with the concatenation's ppSV. Each one assigns pSVs, L and R directly. None of them looks at what pSVs held before. The vector effectively owns that array, so replacing it without VXR_free leaks it whenever the same id is set up more than once.

I don't want to sprinkle VXR_free into each of the three sites. I'll make one small helper that states the ownership rule once: free the old array, then install the new pointer and bounds. All three paths call it. One edge case matters. If the incoming array is the very same pointer as the current one, freeing it would leave the vector pointing at released memory, so the free is skipped in that case. For the first setup, pSVs is probably null, and VXR_free presumably tolerates null like free does. That still needs a look. In VXR_CreatePortVector, a failed newSlots keeps leaving the vector untouched, as it does now. The concat path's early-return branch already frees e.arrayData.ppSV itself, so it stays as is. I should also check that nothing else holds a pointer into the old array, for example children handed slots via VXR_VectorToChild. Freeing under them would be wrong.

The test should set up an existing node vector a second time with new names and bounds. It then asserts that the elements reflect the new setup, for example "0m" and "1m". Run under a leak checker, this also confirms the old array is released.